When a run is killed (SIGTERM, a closed terminal, a crash), its private temporary folder "vuko-XXXXXX" stays behind in $TMPDIR or /tmp forever. Normal exit is the only moment it gets removed. The folder should be removed on termination or hangup signals. Folders left by runs that are truly gone should be swept up by a later run, without touching folders of programs still running.

Today PrivateTempDirectory makes the folder with mkdtemp under the pattern "vuko-XXXXXX" and registers an exit handler that removes it. A kill by signal skips that handler, and nothing in the folder name says which process made it. A later run therefore cannot tell a stale folder from a live one. My fix is to put the pid in the name, "vuko-<pid>-XXXXXX". Just before making a new folder, RemoveOrphanedTempDirectories scans the same base. It removes our folders whose pid no longer runs and keeps folders of other users and of live runs. Pid reuse can leave a folder behind, but it never removes a live one.

For SIGTERM and SIGHUP I add RemoveTempDirectoryOnSignals, called early in main. The handler may only use async-signal-safe calls. So the path sits in a fixed buffer kept current whenever the directory changes, and the entries are read with getdents64, then unlinked or rmdir'd. Sub-folders that are not empty stay, and so does the folder that holds them. The handler then restores the default action and re-raises the signal, so the exit status is unchanged. Tests should pin down name parsing (a missing pid or a suffix that is not six characters is ignored), that a folder with a dead pid is removed while one with a live pid stays, and that the folder is gone after SIGTERM.